The maintenance actions on the model (cache scan, cache clean, app uninstall, and retrying related items) give callers no way to know when they have finished. A page or test that starts one can only guess when the message, history, lists and busy flags have settled. The same holds when the action refuses to start, for example because another job is running or the app is still open. Each of these actions should tell its caller when the whole outcome has been published, including the refusal cases. That lets UI and tests wait reliably instead of polling.

Right now inspectCache, cleanCache, removeApp and retryRelated all return void. inspectCache starts a background job on maintenanceJobs_ and posts its result back to the model thread. cleanCache walks the selected files one at a time through cleanNextCacheFile and ends in finishCacheClean. removeApp either goes straight to uninstallBundle or first counts bundle-ID owners on a job. retryRelated checks for a reinstalled app and then runs moveNextRelated. A caller sees only signals and flags changing, and nothing marks "this particular run is over".

The header now declares these as returning QFuture<void>, with the comment that the future finishes once the whole outcome is published, also when the operation refuses to start. trashSelected, restore and releaseMemory are being converted the same way, so I follow their pattern. Early refusals return Completion::now(). Async work captures a Completion by value in the job and in the posted lambda, and calls finish() after the final state update.

For the two multi-step flows a local object in the entry function is not enough. The end is reached deep in a chain of posted callbacks, so I put a Completion member named done on CacheRun and RelatedRun. The shared_ptr run already travels through every step, and each terminal point calls run->done.finish(). For the cache clean there is one terminal point: the end of finishCacheClean, after the summary message. For RelatedRun there are several. One is the end of finishRemoveApp. Another is the retry ending in moveNextRelated, both when all items are done or stopped and when a history save fails. The owner-count refusal in removeApp and the reinstalled refusal in retryRelated are terminal too. Several of these spots use "return setMessage(...)", which will not do any more. I split them so the message is set first and then return run->done.finish(). uninstallBundle itself is not changing here, so I'm assuming its failure paths already end in finishRemoveApp or otherwise reach a finish. That still needs a look, because a path that never finishes would leave a caller waiting forever.

I also have to be careful with the refusal paths. In removeApp the running-app check sets processing to false and the message before returning the ready future. With no related items, it calls uninstallBundle and then returns run->done.future(). That works even if the run finished synchronously, as long as Completion keeps a finished state that a later future() call sees. In retryRelated the old code folded maintenanceBusy() into the "state changed" message. I separate it: a busy model now returns immediately with no message, which matches the other entry points, and only a present bundle or missing history record produces the message.

I considered returning futures straight from maintenanceJobs_. I rejected it because the job ends before the posted model-thread update runs. The future has to resolve after publication, not after the worker returns.

Tests should check several things. Every refusal yields an already-finished future. Waiting on inspectCache's future guarantees cachePlan or the error message is in place and scanning is false. cleanCache's future resolves only after the summary message and with processing cleared. Each removeApp and retryRelated ending resolves exactly once: ambiguous owner, reinstalled, stop requested, save failure, normal finish, and the no-related-items path.